Two grid test files each carry their own copy of a "click a sheet cell" helper. One copy is a free function and the other a fixture method, and they differ slightly. The shared key helpers for grid tests should offer one cell-click helper that all grid tests use, so the copies stop drifting apart.

Right now one test file has a free clickCell on platform::SheetGrid that asserts the index and the visual rect are valid before clicking. A fixture in another file has its own clickCell method that scrolls to the cell, clicks the center of its visual rect and processes events, with no checks. I'm moving that behaviour into the shared testing_support header next to pressEnter and typeText. It takes a QAbstractItemView rather than SheetGrid, so the header needs only Qt includes (QAbstractItemView and QTest) and no platform code. Row and column stay 1-based, as both callers already pass them.

The ASSERT_TRUE checks don't come along, because the header includes only Qt and no gtest. The shared helper is not the place for them. pressEnter already processes events after the Return, so both helpers drain the events they set off. The fixture method becomes a one-line forward to the shared helper. The parameterized file's free function goes away and its calls probably resolve to testing_support::clickCell, though that needs a look to confirm the name is visible there. The existing button and grid tests are the check, and they should pass unchanged.